When the serial adapter is pulled out while connected, the program does not notice it cleanly. When the adapter is plugged back in, it does not reconnect. The connect dialog's port list also does not follow devices coming and going. The program should notice unplugging, keep the list current, and reconnect to the same adapter when it returns.

The Platform interface today gives the logic timers and a restart. It has no way to learn that a file descriptor has become readable on the user-interface thread. Hot-plug notifications arrive on a descriptor, and the main form needs to hear about them without blocking and without polling on a timer. So I am adding a WatchReadable call that takes an fd and an onReady callback. It returns a PlatformWatch handle whose destruction ends the watch, which ties the watch's lifetime to whoever owns the handle. The form will keep it in device_watch_ next to its device_watcher_.

I give WatchReadable a default that returns nullptr rather than making it pure virtual. That way, existing platforms and test doubles still compile, and the logic simply hears nothing there. Callers must therefore accept a null handle. The device watcher and the reconnect path need their own code elsewhere. Tests should check that onReady fires on readability, that it stops once the handle is destroyed, and that a null watch is harmless.